Printing a page whose image must be decoded builds a full uncompressed copy of it in memory, then its entire compressed form, before anything goes into the job's PDF. Large pages can use far more memory than they need. Page images should go into the PDF without holding those extra whole copies, within the decoded-page bound.

Right now the CUPS device's Disegna_Immagine takes one of two routes. A page that goes into the PDF as it stands is written with pdf::Scrivi_Tiff. Anything else is turned into a pdf::Raster_Pdf by Raster_Da_Immagine, a full byte copy of the image, and then written by Scrivi_Raster, which holds the whole Flate output in a vector as well. The PDF layer is getting Scrivi_Immagine, which compresses each row as it is written and rejects images past kMassimoDecodificato. The raster type is going away, so the call site has to change anyway.

I am putting the direct-or-decoded choice in one helper on the printing side, Immagine_Pagina_Pdf. It sits next to Immagine_Pagina_Leggi, is declared in the header, and takes a forward-declared Documento_Pdf. That way the choice is no longer wired into each device. Bare images with no page still go straight to Scrivi_Immagine. A return of 0 still means failure, and read or write errors still throw into the caller's existing catch. Tests should cover three things: a direct TIFF still copies its file bytes, a decoded page gives the same image as before, and an image past the bound gives 0 with nothing added to the document.